Pressing the space key on the main screen during a game ends the turn at once, with no question. A stray keypress can throw away the rest of a player's turn. Space should first ask whether to end the turn: answering No keeps the turn going, and only Yes ends it.

Today the form's FormKeyPress takes a space during a game and ends the turn straight away. In the closing-and-keys test, the `ends` counter goes to 1 on the first press after Show("vantmark", true). Nothing stands between the key and the end of the turn. The same test already shows the form asking a modal Yes/No question elsewhere, scripted through Application->ScriptModal. So the space handler should ask the same kind of question and end the turn only on Yes. I will not add a separate guard or setting.

The test should script a No (ModalResult 7), press space, and check `ends` is still 0. Then it should script a Yes (6), press again, and check `ends` becomes 1. That pins both answers, so a later change cannot quietly drop the question. The existing No-scripted close check that follows must still hold. Other tests that end turns with the space key now meet this question too, probably through the message-box recorder. Each of them needs a look so it answers Yes.